When the stored COM port cannot be opened at start-up, the program says so and then closes. The user never gets a chance to pick another port, so one unplugged adapter means a restart and a manual edit of the settings.

Instead, after the "could not be opened" notice, the Preferences should open so the user can pick a working port. If they confirm a port that opens, the program starts on it and keeps it in the settings. If they back out by Cancel, Esc or the close box, the program ends with the existing error message, as before.

At start-up the main form reads the settings and tries to open the preferred port. When that fails, the current test expects exactly two messages: the info "COMPORT 6 could not be opened! \rSelect an other COMPORT! " and the error "As COMPORT could not be opened, the program will closed! ". The form then ends up terminated. The start still finishes, so InstTypeEd shows "DravonDat" and the settings are saved as read, but the user is never asked for a different port. The info text already tells the user to select another COMPORT, yet nothing lets them do it.

The link layer already has a test for a port that cannot be opened, offering the Preferences or ending the program, with its owner callbacks. So the likely gap is in how the main form answers that offer during start-up. I want to reuse that link behaviour rather than build a second port picker in the main form. The Preferences dialog already holds the ComPortGr radio group and OK/Cancel buttons, so opening it from the failure path keeps one place for choosing ports. The start path probably needs to ask the owner to show the Preferences, and apply the choice, before it decides to terminate. I still need to confirm how the link reports the outcome back.

There is one UI detail. This happens before the main window is shown, so the dialog cannot be centred on its parent. It should sit in the middle of the available screen geometry, allowing a few pixels for the frame. Its title must still be "Preferences". Otherwise it could land in a corner or be positioned relative to an invisible window.

Several edge cases follow. Confirming COM1 should open it, with no error message and no termination. Prefs().ComPort should become 1, and Link()->IsCommOpen(1) should be true. Cancel, Esc and the close box must all lead to the same end as today: the info message, then the error message, terminated, ComPort still 6, and port 6 not open. Choosing COM6 again and pressing OK should produce a second "could not be opened" info while the dialog stays open. A following choice of COM2 then succeeds. Across every outcome the dialog should be shown only once from start-up. The instrument-check timer should be active, and the start should complete so the settings get saved.

To drive all this from a test I need a few shared dialog helpers: a way to click a radio item by its text, and a way to close a dialog by each of the ways an operator can. The radio click has to land on the button's circle, because a click beside the text can miss. I also need the dialog script that reacts to a dialog by name, and the link header, so the test can query IsCommOpen.

The test replaces the old single-outcome case with a table-driven one covering COM1 chosen, cancelled, Esc, close box, and COM6 then COM2. For each case it clears the port messages and scripts the "PrefForm" dialog. Inside the dialog it checks the title, the screen centring and that MainForm is not yet visible, then makes the choices and closes the dialog by the given way if it is still open. Afterwards it pins down the number of dialogs played, the exact messages, the termination state, the saved ComPort, which port is open, and that the check timer is running.